The web app tests start the server without the background tasks that serve runs, so they exercise a different setup than production. Tests should run with those tasks on by default, as under serve, while any test fixture that needs a quiet server can still turn them off.

Today WebAppTest::SetUp calls start with only a state-adjusting lambda, which sets the fake clock and then calls adjust. Whatever start does by default, the web's background tasks are probably not running, so behaviour that depends on them never gets covered. I want start to receive whether to run them. I'll pass it explicitly, along with a thread count of 4 that start probably also takes. I'll add a virtual background() returning true, next to adjust, so a subclass can opt out without a new fixture. Tying the choice to the fixture rather than a global keeps each suite's intent local.

AppTest::start probably needs its signature widened to take these arguments. Since background work runs on its own thread, tests will need to wait for conditions, so the shared eventually helper moves out of the spool test header into util/eventually_testing.h. Its callers, such as expect_spool_empty, then call tolvo::testing::eventually. A test should check that background effects appear, using eventually, and that a fixture overriding background() to false sees none.